The request-status and request-type enumerations spell their values like constants, with a leading "k" (kSent, kLoaded, kHistory and so on). The status-text enumeration does the same. That prefix is also used for real constants such as kProcessorName, http::kTransportFailure and indicators::kCalculating. Code like RequestStatus::kLoading therefore looks like a constant lookup rather than a scoped enum value, and the two styles blur. The values of these scoped enums should carry plain names (Sent, Loaded, History, …) at every use. Numeric values and all behaviour must stay exactly as they are.

Today the request dispatcher works through two scoped enums from the request header. RequestStatus holds Sent, Loaded, InvalidInstrument, Loading, ConnectionError, ParseError, NotSent and NoData, numbered 5001 to 5008. RequestType holds SingleItem, WebLink and History, numbered 1, 3 and 10. At present every one of these carries a "k" prefix. request_add, request_send and HttpResponseProcessor switch and compare on them constantly: which states make request_send return early, which types build a random-suffixed URL or a web-link URL, and how a failed, invalid or parse-error answer ends up in status. The same prefixed names appear in the session's progress and failure-kind code, in the registry's status text, and in the history function.

The problem is readability, not behaviour. Within this one file the "k" prefix means two things. kProcessorName and http::kTransportFailure are genuine constants, while RequestStatus::kConnectionError is an enumerator that is already qualified by its scope. The prefix adds nothing to a scoped enum value and makes it look like a named constant. I want enumerators named plainly and the "k" kept for constants only. StatusText gets the same treatment, since its values are used right next to RequestStatus in the registry and history code, for example status_message(StatusText::Loading).

I could add the new spellings as aliases and keep the old ones for a while. Because these are enum class values, every use is fully qualified and easy to find, and the compiler rejects any spelling I miss. A clean rename across all users in one step is cheap and leaves one spelling instead of two. Keeping the prefix is also possible, but then the inconsistency stays. So I rename the enumerators in the header and update every site: this dispatcher, the session code, the registry, the history function, and whatever else uses them. A full build will confirm nothing is left.

The things that must not move are the underlying values and the logic. I keep the explicit initializers 5001 through 5008 and 1, 3, 10 and the std::int16_t underlying type, because these numbers may be stored or compared numerically elsewhere. That still needs a look. The default member initializers in datarequest stay NotSent and SingleItem. No condition changes. The early-return set in request_send stays Sent, Loading, InvalidInstrument and NoData. The status after request_send in request_add still only becomes Loading when the send did not end in Loaded or ConnectionError. The parse-error path still promotes to Loaded only when there was earlier data and parseerrorhandling is 2.

One small side effect is that the shorter names let the NoData/InvalidInstrument check in HttpResponseProcessor fit on a single line, so the formatter may fold it. That is purely cosmetic. Comments that mention the old names may also need a pass so they do not point at identifiers that no longer exist.

For testing, the main guarantee is that everything compiles and the existing tests pass unchanged, since the rename is mechanical. It is worth pinning the numeric values with static_asserts on the underlying values, for example Sent as 5001 and History as 10, so a future reorder cannot silently change them. The status texts from request_statustext for each state should stay identical. The send-failure path should still report ConnectionError with http::kTransportFailure and the "No connection channel" message.